The decoder thread paces itself with 1 ms sleeps, but each one actually lasts about 1.1 ms because of the kernel's default timer slack. Over a whole file this drift adds up. Threads started through the worker-thread helper should sleep for close to the requested time.

Right now WorkerMain takes ownership of the shared WorkerState, calls CreateThreadQueue, and then signals the starter under start_mutex. Nothing in that path touches timer slack, so every worker inherits the default 50 us. The decoder's 1 ms pacing sleeps are stretched by that slack to about 1.1 ms. Across a file that is roughly a 10% slowdown in pacing. I could tighten the sleep call at the decoder's call site, but slack is a per-thread property. Setting it once in WorkerMain with prctl(PR_SET_TIMERSLACK, 1UL) covers the decoder and any other paced worker.

I use 1 rather than 0 because a value of 0 resets the thread to its default slack instead of removing it. The call goes right after WorkerMain takes ownership of its state, before CreateThreadQueue, so the setting is in place before the entry function runs. For the test, I start a worker whose entry function returns prctl(PR_GET_TIMERSLACK), join it, and check that the exit code is exactly 1. That pins down that the setting applies inside the worker thread itself.